The project's source no longer fits the narrower line length we now want for the formatter, and this binding file is among the offenders: the import-failure message and the binding macro run past the limit. The list of Dorlix.dll exports is also packed several names to a line, so adding or dropping one export rewraps a whole block and makes the history noisy. I want this file reformatted to the narrower limit, with the export list kept at one name per line so that later edits stay one-line changes. Behaviour must not change.

Today the file declares `DORLIX_TOOL_EXPORTS(X)`, an X-macro that names every Dorlix.dll function the tool binds, and expands it with `DORLIX_BIND`. For each name, that expansion creates a constant holding the name and a slot under the compiler's import symbol. The slot starts out pointing at a stub that calls `Resolve` on first use. `Resolve` loads Dorlix.dll once, looks up the export, and on failure prints either "has no export" or "cannot be loaded" before exiting. None of that needs to change. The problem is purely layout: several lines reach past the narrower column limit I am moving the project to.

The export list is the awkward part. It is one long macro body, so a formatter treats it as a single run of tokens and fills each line up to the limit. That is why the names sit three to six to a line with the backslashes pushed to the far right. Under a smaller limit the formatter would reflow the whole block. Every future addition would do the same, so a one-name change would show up as a rewrap of many lines. I will put the list between `// clang-format off` and `// clang-format on`, with one `X(...)` per line and a single space before each backslash. Unaligned backslashes mean that adding a name does not realign its neighbours.

I considered moving the list into its own include file of bare `X(...)` lines, which X-macros often use. That would add a file and an include for no gain here, because the list is expanded only once, in this file. Turning the formatter off for a few dozen lines keeps everything in one place.

The other spots I let the formatter handle. The `fprintf` in `Resolve` gets its format argument broken across lines, with the ternary split between the two messages; the text of both messages stays the same. `DORLIX_BIND` keeps its aligned continuations, now at the narrower column. Its last line, the slot definition, carries no backslash and already fits, so it stays as it is. I need to check that the final `X(WriteStdHead_Std)` has no trailing backslash and that no blank line or comment slips into the macro body, since either would break the continuation. The names keep their current order. The order does not matter to the expansion, but keeping it avoids needless churn.

The same reflow probably touches the other sources: the usage strings, argument checks and long calls in the packet and zip commands. The formatter configuration probably needs its column limit lowered too, so that a format check agrees with the new layout. Those files deserve a look on their own. They are not only reformatted, because the zip side also gains a final 100% redraw and uses `NotAFile`. I will keep those behaviour changes apart from the pure formatting in my own review.

Since nothing here should change meaning, testing is mostly about confirming that. The tool should still build on both targets the `DORLIX_IMP_SYMBOL` branches cover, and every export should still bind to its import symbol. With Dorlix.dll missing, the tool should print the same "cannot be loaded" message; for an absent export it should print the "has no export" line with the name. Running the formatter in check mode should report nothing for this file, which shows the off/on markers keep it from re-packing the list.